Row extraction can only select a BUFR element by its key and rank. It cannot select the values that qualify an element: a 222000 quality value such as percentConfidence, a value attached by a 223255, 224255, 225255 or 232255 operator, or a 204YYY associated field read just before the element. Users who follow the ecCodes naming expect to ask for these as columns or filters with "key->attribute", for example "airTemperature->percentConfidence". Today such a name is not treated as an attribute of the key, so these qualifying values cannot be put beside the element they belong to.

At present `RowTable::track` ignores defining values and everything that is not an element or a replication factor. For a tracked name it bumps that name's occurrence count and checks the structure's cell budget against `kMaxStructureCells`. It then pushes one `RowEvent` for each key whose rank matches, settles the column and grows the number or text storage by `subsets_` cells. Attached bitmap values and associated fields never reach an event, so `end_structure` has nothing for them.

The hard part is order. A 22x255 value comes after the bitmap, long after the element it refers to, and it carries that element's reference in `attached`. A class-33 element after 222000 likewise qualifies an earlier element. The walks will now fill in `attached` for it through `quality_reference` and will stamp every element and factor with its `history_index`. A 204YYY field does the opposite: it arrives just before its element. So an attribute key needs an event when its element is read, but the event cannot have a cell yet. I mark that event `pending` and record it in a `Waiting` list together with the element's history index. When a value arrives that refers to that index, `attach` gives it one shared cell and fills in every waiting event whose attribute name matches. The name is the ecCodes one for the operator, or the quality element's own abbreviation after 222000. I prefer this to buffering every attached value and matching them afterwards, because most structures want no attributes and `attach` returns at once when nothing is waiting.

For associated fields I allocate a number cell only when some key asks for the associated-field label, and I note this in `wants_associated_` in the constructor. The cell is kept in `associated_` and taken with `std::exchange` by the very next element, whether or not that element is tracked, so a field can never drift onto a later element. Both `associated_` and `waiting_` are reset in `begin_structure`.

I move cell allocation into `add_cells` so that plain, attached and associated cells all share the budget check and set `too_large_`. An element can now both be tracked and attach to a waiting event. A class-33 value is one example. In that case the attached cell is reused for its own plain events rather than allocated twice, and `track` returns that cell, which the caller probably writes the value into. Untracked elements still go through `attach`. Rank counting stays limited to tracked names. If an attribute's value never comes, the event stays pending, and `end_structure` must skip it rather than read a cell that was never allocated.

Other parts have to change too. `TrackedKey` gains `attribute` and `RowEvent` gains `pending`. `RowBuilder::create` splits names at "->" and parses only the part before the arrow as the column name. Both the subset walk and the column walk set `history_index` and, for class-33 elements, `attached`. I still need to check that the history index matches between an element and the references that later point at it, including the case where a bitmap takes an element as its entry.

Tests should cover these cases: percentConfidence after 222000 in the same row as its element, one value for each of the 22x255 attribute names, an associated field paired with the element right after it, and that field not leaking onto a later element. They should also check that a missing attribute leaves its row otherwise intact, that `key->attribute` combines with ranks, that the state clears between structures, and that attribute cells count toward the size limit.